The per-encoding byte counts for arena offset tables are known only implicitly, through the arithmetic inside the layout's block-size helper. The documented sizes of a block (16-string and 256-string blocks, 4- or 8-byte bases, with or without fingerprints) and of overflow entries are not checked anywhere at compile time. So a slip in the formula would silently change on-disk sizes. Separately, reading an offset accepts any width, although only 1 to 8 bytes makes sense. These assumptions should be pinned down and enforced.

Today Layout::block_size computes base + (per + 1) * slot, plus per when fingerprints are on, inside a non-constexpr member. Nothing ties that expression to concrete numbers, so the sizes the builder compares when it picks the cheapest encoding could drift unnoticed. Layout's member isn't constexpr, so it can't appear in a static_assert. I'll lift the arithmetic into a free constexpr block_bytes(per, slot, base, fingerprints) and make block_size delegate to it, so runtime and compile-time checks share one formula. Then I'll assert the eight block sizes: 16-string blocks with 1-byte slots give 21, 25, 37 and 41, and 256-string blocks with 2-byte slots give 518, 522, 774 and 778. I'll also assert the overflow-entry sizes, 17 or 257 offsets times a 4- or 8-byte base, which entry_size computes as (per + 1) * base.

read_offset hands width straight to try_read after checking pos + width for overflow. A width of 0 or above 8 can't form a valid u64 offset, and it could only arrive through a caller bug. So this is a check_invariant, not an IndexError, because it is an internal contract and not bad input. I still need to confirm that every caller passes a width in range.

The builder test that compares encoding sizes now computes each candidate directly from table_size and write_offsets instead of building full images. That keeps it in step with the size arithmetic. The static_asserts are the real test here, since they fail the build if the formula changes.